New units bought from the purchase dialog get names like "24 Inf": a bare number in front of the country's name for the type. They should read as ordinals, such as "24th Inf", the way military formations are named. The purchase dialog test should check that it does.

The purchase dialog test now matches the unit's name against the pattern "[1-9][0-9] .*". That only fits the old "number, space, type name" form. Once names carry an ordinal suffix, a bare space no longer follows the two digits, so the regex fails. It also never checked the type part at all. Rather than write a new regex for every suffix, I'll parse the leading number with std::stoi and require 10 to 99. Then I'll compare the whole name with what the unit's country builds for that number and type. I reach the country through g_Game->GetCountry(u.country), so the test needs the country header.

This ties the test to the one generator the purchase code and the preview both use. It avoids copying the 11th-to-13th suffix rules into the test. std::stoi stops at the first non-digit, so "24th" still gives 24. The other purchase tests probably get the same treatment.